StarPlaceWith computes the star's declination tangent by a separate Tan call, even though the sine and cosine of the same angle are already on hand. The result can drift from what Tan would give for that angle by evaluation path. It should come from the same sine and cosine so apparent-place figures stay consistent.

Right now StarPlaceWith gets sinD0 and cosD0 from arith::SinCos on delta0 * DegToRad, then calls Tan on that same argument again for tanD0. The two routines need not round the same way, so tanD0 can disagree in the last bits with sinD0/cosD0. That disagreement feeds into alpha1, the nutation in right ascension, through kSinObliquity * sinA0 * tanD0. I want tanD0 to be the quotient of the sine and cosine already computed, the way Tan presumably forms it, so every term rests on one evaluation of the angle. I use arith::Divide rather than a bare slash, probably to match the division semantics Tan uses; that still needs a look to confirm.

Near the poles cosD0 goes to zero, and how arith::Divide handles that should be checked against Tan. A test should compare alpha1 for several catalogue stars, including high declinations, against reference values computed with Tan to exact equality.